The snapshot image puts every picture in a single row under a one-line label, and it can show only one error map, tacked on at the end and comparing two pictures given separately. For reviewing interpolated frames I want a grid: a row of the input frames and each mode's answer, with several label lines per panel (mode, time, PSNR), and a row of error maps under the answers they belong to. Some grid places should be able to stay empty. The image should also go to a file the caller has already opened, so output can be staged rather than written straight to a path.

Today WriteSnapshot takes a path, a flat list of panels and two optional error references. Each panel's picture becomes an RGB strip with one label. If both references are given and valid, one more grey |ΔY|×4 panel labelled "ERROR |Y| X4" goes on the end. The canvas is one label band over one row, as tall as the tallest panel, and it is handed to WritePng with the path. Every failure message starts with the path. That layout cannot put an error map under the answer it measures, cannot carry more than one line of text per panel, and leaves no way to skip a grid place.

I'm changing the signature to take an open std::FILE* and rows of panels. Each panel gets a vector of label lines, a picture that may be null to leave its place empty, and an optional reference. When the reference is set, the panel shows the error map instead of the picture. Tying the reference to the panel is better than keeping the pair of error-reference arguments, because the caller can then lay out one error map per answer wherever it likes, for example in the row below. A panel with no picture still keeps its label, so an empty place can carry text.

Layout works by columns. Every column is as wide as its widest cell, so an error map lines up under its answer even when rows hold different pictures. Cells narrower than the column sit at its left edge. Each row is as tall as its most-lined label plus its tallest picture. Row tops are computed once, then reused when drawing. Labels are clipped at the column's right edge. The label scale still depends on the narrowest panel, but now only on cells that actually have a picture, since an empty place has width zero and must not force small text. If no cell has a picture at all, I refuse with "nothing to show". Rows may be ragged; a column is added as soon as any row reaches it.

Validation moves into a per-cell helper. A picture that is not valid fails, and so does a reference that is invalid or of a different size. Without a path to name, messages identify the panel by its first label line, or as "a panel" when it has no label. I drop the path prefix; the caller owns the file and can add context itself.

Writing to a FILE* means the path-based png_writer helper no longer fits. Libpng's simplified API writes RGB directly to stdio, so a small local WritePng uses png_image_write_to_stdio. On failure it reports image.message, and it always frees the image. That call's convert_to_8_bit argument is 0, which is probably fine for snapshots. The frame snapshot code has to be rebuilt around the new call: an inputs row, one panel per mode with a PSNR line when truth exists, and an error row lined up under the answers. The staged-output path then hands over the file. Any other callers of the old signature need a look.

The tests should write through an open file and read the PNG back. They should check that the pictures and error map appear byte-exact, that panels in one row share a top, and that an error map sits in the column of the panel above it. They should check that multi-line labels actually draw pixels while empty labels leave background. Refusals belong in the tests too: no pictures at all, a mismatched reference size, and a null picture in an otherwise valid grid, which should succeed.